The hex-text helpers live under platform, but they are pure text formatting and parsing with no platform dependency. Hex-digit decoding is also copied into several places, including chip token parsing and number-field parsing. Move these helpers into a text-focused home and keep one shared digit decoder so every caller parses hex the same way.

Today this file formats the progress-notice error code with platform::HexText(result, 2) and includes "platform/hex_text.h". That code is plain string formatting and does not belong under platform. Other places duplicate digit decoding: chip token parsing has its own UpperHexDigit that rejects lower case, and ParseNumberText has an inline chain that accepts both cases only when base is 16. I am moving the header to text/hex_text.h and the namespace to tamselgp::text, and putting a shared HexDigitValue and UpperHexDigitValue there. In this file only the include and the qualified call change. The "Failed : Error=0x…!" text must not change.

The number parser can use HexDigitValue and reject any digit with value at or above base, so in decimal 'a' to 'f' still fail. The chip tokens must stay upper-case only, which is why that strict variant is kept. Every remaining platform::HexText user still needs a look. Tests should check that ParseNumberText accepts lower-case hex only after a prefix and rejects hex letters in decimal, that HexTokenToByte still treats lower case as invalid, and that the two-digit error text is unchanged.